When opening a different location fails after one was already open, the previous database is closed, but its member tree, list rows and Rename/Properties commands stay on screen. The window should empty out completely so that no stale members remain.

Right now the only way to empty the tree is through RebuildTree. It calls clear(), resets memberItems_, membersRoot_, allMembersItem_ and contextItem_, and then straight away builds the "メンバー" root again from the member table. When OpenLocation fails because the new pair cannot be opened, the app just returns false. If that failure has also closed the earlier database, database_.loaded() is false, yet the old items are still there and ID_EDIT_RENAME and ID_VIEW_PROPERTIES can stay enabled. So the reset part needs to be its own function, ClearTree. RebuildTree will call it right after clearing the status text, and the app can call it on its own when nothing is loaded.

Inside ClearTree I set rebuilding_ around clear() so the selection handlers don't act on items that are half removed. Because that skips the usual selection update, ClearTree has to disable Rename and Properties itself. In OpenLocation I only clear when the database is not loaded. Reopening the same pair returns false and should leave everything as it is. A test should cover both cases: reopening the same pair keeps the rows, and opening a bad pair leaves no top-level items, no list rows, and Save Displayed, Rename and Properties all disabled.